When a tree is copied or unpacked through the layer, each new folder is created and then filled right away. Today, the first name lookup inside a folder the layer has just made still pays for a listing of that folder, even though it must be empty. That cost repeats for every folder in a deep tree. The layer should know that a folder it has just created holds nothing. Separately, failures of the file services should keep setting a last error that says what went wrong, and that behaviour needs tests so it does not drift.

Today `SystemCreateDirectory` finds the destination name, checks that `errno` is `ENOENT`, calls `mkdirat` on `path.folderFd`, and then calls `NoteNameAdded(&path, path.name)`. That tells the walk cache that the parent gained a name. It says nothing about the new folder's own contents. The next service that resolves a name inside that folder probably finds no matching index. It then lists the folder from the host, only to learn that it is empty. In a tree copy that happens once per created folder, and each listing is wasted.

The walk keeps one `FolderIndex` in `g_walk.index`, tagged with a folder string. I want a notification in the same family as `NoteNameAdded`, `NoteNameRemoved` and `NoteFolderRemoved`, which I will call `NoteFolderCreated`. When `InWalk()` is true, it drops whatever index is held and installs a fresh, empty one for the new folder. Its folder string is `path->folder` joined to `path->name` with a slash, or just the name when the parent string is empty. Outside a walk it does nothing, like its siblings. I declare it next to the others in the header, with a note that a folder the layer has just created needs no listing.

I considered keeping `NoteNameAdded` and adding the empty index as well. The cache holds only one index, though, so installing the child's index already discards the parent's. Updating the parent first would be pointless work. Dropping the parent's index cannot leave it stale; if the walk goes back there, it is listed afresh. The child is the folder most likely to be touched next, and the fresh empty index is exact for it. The `mkdirat` succeeded, and `FindDestinationName` had reported no existing entry, so the layer knows the folder is empty.

There are edge cases. A folder created at the top of the walk has an empty `path->folder`, which is why the join needs the empty case. Creating a folder that already exists still fails before `mkdirat` with `ERROR_ALREADY_EXISTS`, so no index is replaced. A failed `mkdirat` returns through `FailWithErrno` before the notification, so the cache is untouched.

While here, I want the errno-to-Win32 mapping easier to read and extend. The `switch` in `ErrorFromErrno` becomes a table of pairs, scanned in a loop, with `ERROR_GEN_FAILURE` as the fallback. Every pair stays as it is, including `EISDIR` to `ERROR_ACCESS_DENIED` and `ELOOP` to `ERROR_CANT_RESOLVE_FILENAME`. A comment on the table states the intent: an unlisted errno gives a general failure, never a plausible but wrong "access denied". A linear scan over a couple of dozen entries only runs on failure paths, so its cost does not matter.

Tests should pin the last error each failing service reports, set up from scratch per case. Opening a symlink as a stream should give `ERROR_CANT_RESOLVE_FILENAME`. Copying from a missing folder should give `ERROR_PATH_NOT_FOUND`. Removing a non-empty folder should give `ERROR_DIR_NOT_EMPTY`, and deleting a folder as a file should give `ERROR_ACCESS_DENIED`. A name of 100 three-byte UTF-8 units is within the device's limit but over the host's 255 bytes, and creating it should give `ERROR_FILENAME_EXCED_RANGE`. A parameterised suite that clears the last error first keeps each case short. The folder-creation change also needs a check that a new folder can be filled and read back during a walk. I still need to see whether existing tests cover that.